ProjectManager exposes every piece of progress and prompt state as its own getter and setter: whether analysis is running, the progress fraction, the current task, the DaVinci import summary and message, the show-result flag, and more. An operation that reports several of these makes several separate calls, and listeners can be notified in between, seeing a half-updated state. The state that changes together under one signal should instead be read and written as one unit, so an operation reports its fields in a single step. The DaVinci CSV import tests must keep checking the same behaviour through the grouped state.

Today the DaVinci import drives ProjectManager through a string of single-field setters. At the start it calls setIsAnalyzing(true), setAnalysisProgress(0) and setCurrentTask("Reading DaVinci CSV…"). The failure path calls setLastDaVinciImport(std::nullopt), setDaVinciImportMessage and setShowDaVinciImportResult(true). Success sets the summary, the message, the flag, the progress of 1.0 and "DaVinci CSV import complete". These fields already belong to one notification group each. The header comment maps progressChanged and promptsChanged to lists of loose fields, yet nothing ties those writes together, so a listener can fire after one setter and read a mix of old and new values.

The fix the header suggests is to make each signal's group a value type. That means AnalysisProgress for progressChanged and PromptState for promptsChanged, plus FilterSettings, UsagePolicyState, CleanupOptions, MoveProgress and TranscodeRunProgress for the other groups. ProjectManager then offers progress() to read a group, setProgress() to replace it, and updateProgress() to apply an editing function to a copy, and the same three for prompts and the rest. I prefer the update-with-lambda form to exposing mutable references, because the manager can compare the old and new value and notify only when something actually changed. With several fields in one lambda, an operation notifies once. Keeping per-field setters next to the groups would leave the partial-update problem in place, so the old accessors go away.

In DaVinciCSVImport, reportDaVinciImportFailure becomes one updatePrompts call that clears lastDaVinciImport, sets the message and raises showDaVinciImportResult. The start of the import becomes one updateProgress call. The "Locating %1 clip(s) on disk…" step sets currentTask and analysisProgress = 0.5 together. The two early returns that only clear isAnalyzing become small updateProgress calls. The completion step writes the prompts in one update and the progress in another.

Edge cases to keep in mind: the failure paths must still leave isAnalyzing false and the project list empty. The "only unresolved rows" case must still produce the "No media clips found…" message. An update that changes nothing must not emit. Equality on these structs has to cover every field, including optionals like lastDaVinciImport, or notifications will be missed or duplicated. Where the equality operators live still needs a look.

Other callers of the removed accessors have to move too. The ProjectImporter tests already read progress().isAnalyzing, progress().currentTask, progress().parseErrors and prompts().shouldPromptForScan. That suggests ParseErrorRecord moves out of ProjectManager into the progress group. The QML-facing properties probably need rewiring to the grouped values as well, and I'll check each signal's consumers.

For this test file the behaviour is unchanged, so the tests switch to the grouped readers and keep the same expectations. After a successful import the summary counts stay the same, and the full message text matches exactly, disclaimer included. showDaVinciImportResult is true, isAnalyzing false, analysisProgress 1.0, and currentTask reads "DaVinci CSV import complete". On a failure, lastDaVinciImport is empty, the message matches, and the manager is not busy. Reimport still reports one clip protected by another project. The folder and pipe cases still give "Couldn't read …" messages.